When an event falls due, Date Vexlo can only make its own window or sound signal it. If the window is minimised or the user is in another program, the alarm is easy to miss. Events that fall due while the program is closed are never mentioned at all. The real desktop build should raise a desktop notification for each alarm. At the next start it should also tell once of the events missed while closed.

DesktopPlatform is the real desktop behind a window. It holds the settings store, the clock, the LazySoundPlayer, QtDialogs and the HelpWindow on Vexlo.hlp, and platform() bundles them, with the folder, into the Platform handed to Almanor. Nothing in it can reach the desktop's notification service, so the window has nothing to announce an alarm through. I add a DesktopNotifier member and pass it into Platform between help_ and folder_. The Platform struct and every place that builds one, including the tests, have to take the new slot, and the tests probably get a RecordingNotifier.

The notifier gets an identity: the application's display name, plus "org.orvane." joined to the application name. It also gets &app as its parent, like the sound player. Member order matters because members are initialised in declaration order, not in the initialiser list's order, so notifier_ goes last. Tests should pin down the missed-events case. A start tells once of events that fell due while the program was closed, silently and tied to the window. A first start tells nothing, and a restart never tells the same events again. A desktop with no notification service must still leave the minimised window demanding attention.